The fuzz target for the debugging files the simulator's debugger reads beside firmware only feeds the 8051 compiler's debugging file, not the linked listing that now places bit variables. That path goes unfuzzed, so malformed listings could break the reader unnoticed. Fuzz it too.

The harness writes the fuzz bytes to x.cod and x.map for the PIC table. It writes them to x.cdb for the 8051 table, then calls readCdb and finish on both tables. The 8051 reader now probably looks beside the debugging file for a module's linked listing to place bit variables of module "x", or global ones. If no listing exists, that lookup finds nothing and the placement code is never run. The simplest way to cover it is to write the same input under x.rst before readCdb, the same way the other files are written. Adding a separate fuzz target or splitting the input between files would be more work and gain little here.

Since readCdb presumably opens the listing by name next to the .cdb, the file only has to exist, so the return value of write can be ignored. The header comment should mention the linked listings. It is probably worth checking that the reader handles a listing that is the same garbage as the .cdb without asserting.